The Customers and Version tables are still described by hand-written string literals in the schema builder: every column name, width and default is typed inline. The SchemaUpgrader repeats the same names again, and so does the SQL that seeds the Version row. Most other tables already take their names and column definitions from one shared column catalogue. These two should do the same, so that each name, width and default lives in one place. Then the builder, the upgrader and the seed insert cannot drift apart. The generated schema must stay exactly as it is today.

Right now customers() builds its TableDef by hand. It uses the literal "Customers" and "CUST_ID", adds an autoincrement key, then loops over thirteen Latin-1 names, each made a 64-wide VarChar. After that come a NOTES memo and a run of VarChar columns with explicit empty defaults: PANEL_VERSION and CREATE_DATE at 32, IP3 down to IP0 at 8, DYNDNS at 64, PORT at 8 and CLOUD_ID at 32. version() names "Version" with key "rowid" and builds one VERSION_NUMBER column of width 3 with default "1". createTableSql recognises the Version table by a literal compare and seeds it with a hard-coded INSERT. The upgrader has its own copies of these strings. Three places have to agree, and nothing makes them.

My plan is to move both tables into the cols catalogue, next to parameters and the others. version gets a TableName {"Version", "rowid"} and a Number column. The comment about rowid ordering moves there, since the key really lives there now. customers gets a TableName {"Customers", "CUST_ID"} and one constexpr Column per field. The four IP octets become a ColumnSet<4>, since they are a natural group and the upgrader can take their names in one call. The catalogue has no memo helper yet, so I add one beside text and date. Once customers() takes its columns from the catalogue, the local text() overload that takes a default has no callers. I drop it rather than leave it around unused.

Keeping the string loop and only swapping the constants for catalogue lookups would cut the duplication by half and still leave widths in the builder. Named columns let the upgrader list exactly the columns it adds to Customers: PanelVersion, CreateDate, names(Ip), DynDns, Port and CloudId. It reuses the very definitions the builder uses. For Version, the upgrader's step takes the table name from cols::version::Table. The seed INSERT in createTableSql is built from quoteIdent of the table name and of Number's text. The value stays '1', matching the column default.

The details I must preserve are these. The column order in Customers must stay the same: the thirteen 64-wide fields, then NOTES, PANEL_VERSION, CREATE_DATE, the IPs in the order IP3, IP2, IP1, IP0, then DYNDNS, PORT, CLOUD_ID. The empty-string defaults must stay empty defaults, not turn into no default. That depends on how the catalogue Column turns "" into a default literal compared with nullptr, and I need to check that it matches the old textLiteral({}) result. The key column still comes first via autoinc(Table.keyText()). defs({Number}) must give the same ColumnDef as the old inline one.

A test should compare the createTableSql output for Customers and Version against what it produced before. It should cover column order, widths, defaults and the seed INSERT text, including the quoting. It should also check that upgrading an old customer database adds the same Customers columns as before and creates Version when it is missing.